A zip from a Windows tool, made on MS-DOS, can hold a Shift-JIS name whose bytes also happen to be valid UTF-8. Such a name should be extracted as the Shift-JIS name ("窶職.txt"), the way Windows users expect. It should not come out as "‐E.txt", which is how unzip and 7z on Linux read it.

The existing test already checks that archives of other tools extract and list with their names in Shift-JIS, fixture by fixture. It does not yet cover the awkward case: a name that decodes cleanly as UTF-8 but was written as Shift-JIS. If name handling leans on "is it valid UTF-8?", that check probably picks the wrong reading here, just as unzip and 7z on Linux do. For tar, the archive's other names can show that its names are Shift-JIS. A zip with a single entry gives no such hint, so the reliable signal is the zip's own record that the entry was made on MS-DOS. An MS-DOS entry without a UTF-8 marking should be read as Shift-JIS. The name decoding path still needs a look to confirm it checks that host field before any UTF-8 guess.

I add a fixture, python-sjis-dos.zip, to the same test after the loop. The test extracts it into its own "sjis\\" destination under temp, so it does not collide with the fixtures before it. It asserts that Extract returns 0 and that the tree holds exactly "窶職.txt" with the content "mojibake\n".